In the layout editor, the design window updates the property grid and the undo history through ad-hoc callbacks. One asks the grid to refresh its values, one reports a finished mouse move or resize, and there is a separate refresh after every undo-stack change. Bounds set by the mouse therefore bypass the single path that other edits take, and the grid re-reads everything on each resize. Changing the selection also repaints the whole window and its front box, although only the selection frame moves. The wanted outcome is that mouse moves and resizes write bounds and become undo steps through the same design-document path as other edits. The grid should follow those writes without manual refreshes. A selection change should repaint only the old and new frame areas.

Right now TPreviewForm keeps two callbacks. m_onRefreshInspector is fired from RefreshInspectorValues, which resizeEvent calls and the front box reaches through refreshInspectorValues. m_onBoundsEdited receives a finished gesture. setSelectionBounds writes the bounds straight through setControlBounds. TBoundsCommand holds a TPreviewForm reference, applies bounds with setControlBounds, and then pokes the inspector by hand. The editor also refreshes the grid on every undo-stack index change. Since the editor now owns a design document whose layer feeds the inspector, bounds written through that document should reach the grid on their own.

So the form gets a TDesignDocument pointer in place of both callbacks. When a document is set, setSelectionBounds goes through m_document->WriteBounds and boundsEdited goes to m_document->BoundsEdited. Without a document, the existing fallback stays: set the bounds directly, and on a finished edit only markModified. RefreshInspectorValues goes away, along with its call in resizeEvent and the override. The other route the code suggests is to keep the refresh callback and just call it more carefully. I reject it because it keeps two sources of truth and re-reads every row on each resize.

In SetSelection I take the frame region from selectionFrameRegion before and after changing m_selected, and update m_frontBox with the union only when that union is non-empty. That covers a selection that stays empty (nothing to nothing) without a stray repaint. It also drops the update() of the whole form, so I should check that nothing drawn by the form itself depends on the selection. The shape is still marked dirty. Tests should pin down that a drag in the design window ends up as one undo step that restores the bounds. They should also check that the grid shows the new values after a drag, an undo or a resize, and that with no document set a gesture still marks the design modified.